The UDP search page trusts every datagram that reaches its port. Noise, truncated packets and packets with a bad checksum all count as module replies. They can fill the module table, and each dropped reply raises its own "table full" box. A module name can also carry control characters, which go into the list as they are. Wanted: only real search replies become rows, and anything else is counted and reported in one line on the page. That line is cleared when the next search starts. Control characters in names are shown escaped, and a full table is reported once per search.

Today the page tests play a module with a socket helper whose SendTo pushes a block of 0x5A bytes of a given size. The table-full test sends three 600-byte blobs and expects three message boxes. The queued-handover test sends two 548-byte blobs. Both therefore rely on the listener taking raw bytes of the right size as a reply, and that is the behaviour I am removing. Once replies are checked against the codec's search-reply format, these blobs must be rejected, and the tests have to send the real thing.

I am splitting the helper in two. The first part sends noise for the garbage case. The second builds a genuine reply through the codec's UdpMakeSearchReply, using a MAC whose last byte the test chooses, an all-zero serial and a record that defaults to g_sParametersFactory. Both funnel into one private Send. I could hand-assemble reply bytes in the test instead, but that would copy the wire format into a second place. Going through the codec keeps the test tied to what the listener actually parses. Giving each reply its own MAC ending also lets the table-full test send three clearly distinct modules.

The firewall-hint test gains a stranger socket. A third of the way into the collection window it sends twenty noise datagrams, sized from 10 bytes upwards in steps of 40. Afterwards the table must still be empty and the firewall box must still be the only one shown. The page's note must equal the dropped-datagram text for twenty, and its label must be visible. A second click on the search button must clear the note, because a quiet search should leave nothing behind. The sim's log line still proves the request reached the module.

A new test covers names. It copies the factory record, zero-fills the name and writes in an escape sequence, a CR/LF pair and a bell. It then sends that as a reply mid-window. The row must show the name with each control byte written as \x plus two hex digits, for example \x1B, \x0D\x0A and \x07. Printable text must stay as it is, and the MAC column must read 02-4B-37-4C-00-05. That pins both the escaping and that a reply with an odd name is still accepted.

The table-full test now expects one box for three dropped replies, and its name changes to say once per search. The check that nothing appears before the UI thread drains its queue stays. The queued-handover test only swaps its blobs for two real replies.

Another change rides along: access to the form's widgets moves from the generated ui() to a controls object built from the window, as the other page tests do. I hold it in a member and create it after show(). In TearDown I reset it first, before the editor and the window, so it never outlives the widgets it refers to. Controls() becomes a const accessor over it. The listener's counting of dropped datagrams and the page's note and label still need their own implementation and a look at how the note is cleared on search start. The codec-level garbage coverage lives in the search test with its own generator.